The autopilot end-to-end tests only play a single easy game through to the staff roll. Nothing checks that the game holds up over a longer unattended run of hard games back to back. In the sanitizer build, such a run would also expose memory the games fail to free.

Today the autopilot suite has one end-to-end test. It drives an easy game from the title through the staff roll and checks the frame gaps and the "autoplay: game 1 on easy" line on stderr. I want a short soak. It runs with --autoplay, --autoplay-difficulty hard and --frames 20000, with tracing off because 20,000 traced frames would be wasteful. I give it a generous timeout of 300 seconds. I don't add a special leak check in the test. The sanitizer build's leak check runs at process exit and turns leaks into a nonzero exit code, so asserting exitCode == 0 covers that.

To show that games really ran back to back, I count occurrences of " on hard: " in stderr and expect at least two. That assumes each autoplay game logs such a line, which the easy test's message suggests. I also require that stderr contains no "ERROR".